A child program that frees every memory block it owns, then asks DOS for memory again, is told none is left, even though all of its memory is free. Space freed at the very start of its memory is never offered either. Allocation should find the first gap that fits anywhere in the program's memory, and the largest size reported on failure should count those gaps too.

Allocate walks the child's blocks and, for each one, measures the room after it: SpaceAt minus the block's paragraphs. SpaceAt probably runs to the next block's start or to the end of memory. A new block can therefore only go directly after an existing one. With blockCount at zero the loop never runs, so the call fails with BX set to 0. The stretch from child.psp up to the first block is never looked at, so a program that freed its first block cannot get that space back.

I'll walk the gaps instead of the blocks, keeping a running gap start that begins at child.psp. The loop runs blockCount + 1 times. Each gap ends at the next block's start, or at kEndOfConventionalMemory after the last block. After each block, the gap start moves to that block's start plus its paragraphs. The first gap that fits takes the new block at index i: the later entries shift up by one, and AX gets the gap's segment. This keeps the list ordered by start, which the gap walk relies on. The wanted > 0 and kMostBlocks guards stay as they are, and largest is now the biggest gap of all. Tests should pin down three things: allocation after freeing everything returns the psp segment; a freed leading gap is reused first; and on failure BX reports the largest gap, including the one before the first block and the one after the last.